The memory and mapped stream tests leave three behaviours unchecked. A memory stream's SetSize is only tested for growing, never for cutting the stream back and reading what remains. A closed mapped stream is never closed a second time, so nothing guards against that second Close shutting a descriptor that a later, unrelated open has since been given. Failed mapped opens are only checked for their return codes, not for the error line each should leave in the system log. All three should be pinned down, because a silent regression in any of them would corrupt files or hide failures.

The memory stream test already grows the stream to 13 bytes with SetSize and checks that the new last byte is zero, but it never checks the reported size after growing and never shrinks the stream. I want it to assert that GetSize reports 13, then cut the stream to 2 bytes, seek to the start and ask for 4 bytes. Exactly 2 should come back, and they should read "ab". That checks the end of the data moves back with the size, not just the size field.

The mapped stream case is the subtle one. After a stream is opened and closed, a second Close on the same object must not act on whatever descriptor number it held before. POSIX hands out the lowest free descriptor, so a file opened right after the first Close probably gets that very number. A stale Close would then cut off an unrelated stream. I want to open a TFileStream for writing between the two Close calls, then write "kept", close it, and read the file back. If the text arrives, the second Close left the descriptor alone. The test needs the file stream header, and I still need to check that File, Read and SystemLog are helpers this fixture can reach. If the implementation does not already forget its descriptor on Close, it has to.

For the failed opens, the return codes stay as they are: 1 for a missing file, 2 for an empty file and 2 for a named section that does not exist. On top of that, each failure should leave one line in the system log, with the errno, the call that failed and its message. Those are "error: 2: CreateFile: No such file or directory", "error: 22: CreateFileMapping(read): Invalid argument" for the empty file, and "error: 2: CreateFileMapping(write): No such file or directory" for the missing section. I check each line separately with find, so the order and any other log lines do not matter. The failure message prints the whole log to make a mismatch easy to read.

The related file stream tests expect no "error" text after successful reads and writes, so these error lines must come only from real failures. Whatever writes them must not log on ordinary end-of-data reads. That needs a look where the mapped stream reports its errors.